The Extract dialog and drag-out should write files the same way. Both should use the write choices the user last confirmed in the dialog, kept between runs. Today the list code pulls those choices straight from the application's settings. The frame and list should get them through their hosts instead, as they already do for window state.

FrameHost is how the main window asks the application for things it needs: window state, list view mode and sort key, recent files, help and about. Write options are not part of it. The drop source today calls readExtractOptions from the settings header directly. It probably has the same reach into the application that these hosts exist to avoid. I add extractOptions and setExtractOptions to FrameHost, and ListHost gets the same pair. KSMainFrame then passes the list's calls through to the app. KestrelApp implements the pair with readExtractOptions and writeExtractOptions. A forward declaration of WriteOptions is enough for this header, because the functions only return it by value or take it by reference.

Other pieces have to follow. KSChildView::extract builds ExtractChoices holding the current options, a callback that keeps the confirmed ones, and a callback for Help. The drop source reads its options through the pane's host. A test should check two things: choices confirmed in Extract are what the next drag-out uses, and a cancelled dialog leaves the stored choices alone.